If a user types a path into the main window's path box and doesn't commit it, double-clicking a file or running a file command uses the typed text as the folder. The wrong file gets opened or hashed. The listed folder should be used, and the typed text left as it is.

Today `FolderPath`, `FullPathOf` and the open branch of `OnListDoubleClick` all read `pathBox->currentText()`. The edit text changes as soon as the user types, but the list only changes when a path is committed. So the commands can pair a name from the shown list with a folder that was never listed. I want them to use `currentPath_` instead, which probably holds the folder the list was last filled from. The other option, resetting or committing the box text before a command runs, would throw away or force through what the user typed. The directory branch of the double-click still calls `driveTree->SetDirectory(pathBox->currentText())`. That call needs its own look, but I'm not changing it here.

The comments that call this value "path box text", on `FullPathOf` and on `FileCommandWindows::List`, need to say "listed folder" now. The test shows one folder and then types another folder's path into the box without committing it; both folders hold a file with the same name. It checks that `FolderPath`, `FullPathOf`, the open and the hash command all point at the listed folder, and that the typed text is still in the box.